Some lines in the test sources run past the project's line-length limit, so they do not match the formatting the rest of the code follows. This test file has two such assertions. They should be rewrapped to the house style, with no change in behaviour, so formatter checks pass and the diffs stay clean.

In this test, two assertions are longer than the project's column limit. One is the QVERIFY2 that checks the refusal message contains the "program is using this book file" text. The other is the QVERIFY that the "-wal" file beside the book is either absent or a plain file. The other test sources have the same problem, so I am treating this as one formatting pass driven by the project's formatter settings, not as hand edits chosen case by case.

The fix is whitespace only. The QVERIFY2 moves its qPrintable(error) argument onto a continuation line aligned under the first argument. The wal check breaks before the || operator, which matches how the formatter wraps binary operators elsewhere. Nothing in the conditions, the strings or the order of checks changes. The tests should therefore still pass exactly as they did, and a clean run of the formatter over these files should report nothing.